Catalogue entries pair a hand-typed page name such as "abcPage43" with a factory. That name can drift from the page's own declaration, and nothing checks it against the navigator's items. A page's name should come from its declaration alone, so a catalogue cannot misname a page. A mismatch between catalogues and navigator should then be caught.

Today each catalogue lists string literals beside factories such as formulaPage<brassWirePage> or createCopperSheetStripPage. TForm5::buildPages hashes those strings and walks kPageNumbers, throwing when no catalogue builds a number. The same name lives in two places. I want an entry to point at its declaration instead: a function returning the PageDecl plus a factory. For formula pages, this header should offer a pageEntry<Decl>() overload. It pairs a getter that hands back Decl().page with a factory that defaults to formulaPage<Decl>. A page with an extra control of its own passes its own factory. Because the entry holds only function pointers, the catalogue arrays can be constexpr.

Reading a name now means building the declaration. The main window probably resolves pages off the UI thread, which is fine since declarations are plain data. Other catalogue helpers, such as the one that replaces declaredPage, need the same shape. A navigator test should check that every catalogue page is named by exactly one item.